Starting the melvanto GUI where no display is available, for example over SSH or in a headless container, makes Qt abort with a page of platform-plugin advice. Instead, the program should print a single clear line naming the problem, point to melvanto-cli for converting without a display, and exit with status 1.

Today main goes straight into Qt setup. With none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, Qt fails to load a platform plugin and aborts with a long diagnostic that does not mention melvanto-cli. I want main to check the environment before QApplication is constructed and return 1 with a one-line message on stderr. I count a variable as set only if it is present and non-empty, because an empty DISPLAY is as useless as a missing one. If QT_QPA_PLATFORM is set, I leave the decision to Qt, since someone choosing offscreen or vnc on purpose should still get a working program. Probing the actual display connection would be more thorough, but it costs more, and Qt does that probing anyway.

The test runs the real program using the existing ProgramEnvironment with a fresh config dir, removes all three variables, and expects exit code 1. It also checks that stderr starts with "melvanto: no display" and contains exactly one newline, so no Qt output can leak in after the message.